The checklist printing tests are harder to read than the behaviour they check. The print helper hands back a shared pointer, so every caller has to dereference it. A size check duplicates the comparison of the printed texts. Related checks on one member's line are spread over many separate assertions. The no-overlap check hides its real rule inside an if. One test also checks the list's row count, which the expected texts already cover. I want these tests shorter and plainer, checking exactly what they check today, so that a failure is easy to read.

Today `ChecklistTest::print` builds a `Recording` in a `shared_ptr`, has the dialog answer the print request with a `RecordingGraphics` that shares it, calls `PrintChecklist`, and returns the pointer. Callers then write `*recording` and `recording->` throughout. The `texts` helper collects each `Text::text` with a hand-written loop. Neither is wrong, but the pointer is only there so the graphics object and the test can share the recording while printing runs. Once `PrintChecklist` returns, the test just needs the finished contents. So I'll return the `Recording` by value, copying it out of the shared one. This assumes drawing is complete when `PrintChecklist` returns, which the current test already relies on when it reads the recording. `texts` becomes a `std::views::transform(&Text::text)` turned into a vector from its begin and end. That needs `<ranges>`.

In the many-members test, the current code compares `texts` with `expected` using EXPECT_EQ, then separately runs ASSERT_EQ on `recording->texts.size()` so the indexed loop can't read past the end. If the text lists are equal, the sizes are equal too. Making the text comparison itself the ASSERT removes the redundant size check and still guards the indexing, which is the only reason the size check existed. The page count stays an EXPECT.

Inside the per-member loop, the date is checked with three EXPECTs: same page, same base line, and starting right of the name's width. The sheet bounds are partly read back through `lines.back()` after a push. I'll fold the three date checks into one EXPECT_TRUE. I'll check the name's left end, the date's right end and the bottom limit directly on `name` and `due`, keep the "below the title on page one" check as its own condition, and push the `Line` only after the checks. The page-continuity check and the final page-count check stay as they are. Combined booleans give less detail on failure than separate EXPECT_EQs. I accept that, because `SCOPED_TRACE(name.text)` already says which member broke, and the rule reads as one rule.

The overlap check currently has an if that filters to lines on the same page within 10 units vertically, and only then expects horizontal separation. I'll write it as a single implication: different page, or at least 10 apart, or one line's right end before the other's left. Pairs that don't clash now pass an always-true expectation rather than being skipped. The result is the same, and the message naming both members stays. I need to keep the bounds exact: `< 10` in the filter becomes `>= 10` in the disjunction, and the strict `<` for horizontal separation stays.

In the fifteen-character test, `EXPECT_EQ(main.memberList.ListCount(), 2)` adds nothing the expected text list doesn't already say, since that list spells out exactly the rows printed. I'll drop it and pass `print(main)` straight into `texts`. The stored-roll check stays.

Other test files in the suite are getting the same consolidation, folding small fixtures and helpers into their tests. Nothing in the test support is touched here. `Recording` needs to be copyable, which it probably is as a plain struct of vectors and a page count, but I should confirm that when I build. The tests should still pin the exact text sequence, the page count, each date sharing its name's line and lying clear of it, everything lying within the sheet and below the title, pages following without a gap, no two lines colliding, and the fifteen-character cut on first names, counted in characters rather than bytes.